When a piece lands and lines vanish, the game only learns the total points scored. It has no way to tell which blocks disappeared, what kind each was, or in which round of a chain reaction it went. Because of this the window cannot show clearings: it cannot animate or highlight the blocks that vanish, step by step. The landing should be able to report what it cleared without changing the outcome or the score it gives today.

Today ResolveLanding runs up to ResolutionPasses passes. Each pass marks runs with MarkRuns, adds marked times PointsPerBlock to the points, and clears the marked cells in ClearMarked. It then settles columns, and it stops once a pass neither marks nor moves anything. ClearMarked overwrites each marked cell with Empty, so by the time it returns the kinds are lost. The record has to be taken inside ClearMarked, before the overwrite. Each block is recorded with its column, its row, its kind and a step number. The step number counts only the passes that actually cleared something, so pass indexes with nothing to clear leave no gap. The total points also go into the record, added to what is already there instead of replacing it, so the caller resets the record before each landing.

I keep the current three-argument ResolveLanding for callers that don't care about the blocks. Beside it I add an overload that takes a Clearing by reference. Both forward to one internal Resolve that takes a nullable pointer, so there is a single loop and nothing gets recorded when no one asks. Game keeps one Clearing between landings so its storage is reused. It notifies the host only when blocks vanished, which means the host interface and its implementations need a BlocksCleared hook. A test should check several things: the recording overload leaves the same board and gives the same points; the block count times points-per-block equals the points; every block is a real kind inside the play area; the first step is 0 and the last step matches the case; and the first block's kind matches the board from before the landing.